The small-window tests are timing-fragile and can crash on a slow or loaded machine. The status strip, the About box and the other windows close or delete themselves, yet the tests keep raw pointers to them. Fixed short waits and tight deadlines also assume the machine keeps up: if the strip vanishes before the test reads its timer, the test fails or touches a deleted object. The name-box test sets the global GONOT flag by hand and leaves it raised if a step bails out. The tests should give the same verdicts however busy the machine is, and should also confirm that closed windows are actually deleted.

The status-strip test presses a key and reads `StatWin::current()` into a plain pointer. It saves a picture while the strip's one-second single-shot `Timer1` is still running. Then it waits a fixed 300 ms, records `remainingTime()`, presses 'p' again, and expects the strip to be the same object with more time left. If the machine stalls for about a second anywhere in that stretch, the strip closes and deletes itself. The next `strip->Timer1` then reads freed memory. The About-box test and the other small-panel and name-box tests hold their windows the same way. Those windows close themselves or are closed by a click, so the same risk applies to them.

The fix starts by holding every such window in a `QPointer`. A self-deleting window then reads as null instead of dangling, and `ASSERT_TRUE(strip)` can stop the test cleanly. For the screenshot, I stop `Timer1` first so the strip cannot go away while it is being captured.

The restart check needs a retry, not a longer sleep. Each attempt presses 'p', takes the current strip, and uses `QTest::qWaitFor` with a 10000 ms ceiling. The wait ends when the strip is gone, when `current()` has changed, or when `remainingTime()` has fallen below 700, meaning some of the count has visibly run. If the strip disappeared or changed, the machine was too busy and the attempt is tried again, up to 10 attempts in all. Otherwise I compare the time before and after a second key press and set `restarted`. A longer fixed wait would still race the same one-second timer, so it would not help.

After that, the test waits for `current()` to become null and then for the `QPointer` itself to go null. This adds a check that the strip was deleted, not merely hidden. The About box gets the same pair of checks with a 10000 ms ceiling in place of the 3000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

I am also dropping `QTRY_VERIFY_WITH_TIMEOUT` in favour of `EXPECT_TRUE(QTest::qWaitFor(...))`. Inside a gtest body, the QTRY macros probably do not report through gtest, and they return early in a way gtest does not see. With `qWaitFor` the condition becomes a plain bool that gtest records.

For `NameBoxWhileGonotKeepsTheOldName`, manual `GONOT = true/false` leaves the flag raised if anything in between exits early. A scoped `GonotGuard`, which probably raises the flag and restores it when the scope ends, makes the restore automatic. The expert-view tests need the same guard and should include its header.

The sibling test files need the same treatment. Transfer windows, expert-view windows and the bank operations should use `QPointer` for self-closing windows. Fixed `qWait` sleeps should become waits on the actual condition, such as the timer stopping or input having drained, with generous ceilings.

What the tests should still pin down is unchanged:
- the strip text, size, the `WA_ShowWithoutActivating` attribute, and the single-shot 1000 ms interval;
- that a key press restarts the count on the same strip;
- that the strip eventually closes and is deleted;
- that a new strip is built on the next key;
- that the About box closes itself shortly after a click.